A run has no notion of how many years of output it is meant to cover, so it keeps going as long as anything produces. A deposit can book production past the last year column and its series spills beyond the table. Records that stop are reported only by name, with no reason, so a horizon stop can't be told from an idle stop. The model should take a horizon in years, end the run within it, cut any series that would go past it, and report every stopped or cut record with a plain reason.

Today completemodel finds firstyear by calling lowerfirstyear over the fieldsets and the deposits, then runs passes until no record asks to keep running. Nothing bounds the number of passes except the records themselves. depositseries emits one point per year from the truncated runstart through the truncated lastyear, clipped only for an idle-stopped deposit. The caller gets a vector of titles, idlestopped, that says a record stopped but not why. The welling model has the same shape and the same list of bare titles.

I want completemodel to take a horizon and derive a run span from it. The span has to begin at the earliest year any series starts, not at firstyear alone, because a deposit's series begins at its own truncated runstart. So I need firstyear and that earliest start worked out together, from the same yearoffset, and turned into a span whose lastcolumn is the final year column. Deriving the start separately is where the deposit's runstart becomes a problem. Right now setupdeposit sets runstart to startbase plus yearoffset, and startbase already includes yearoffset, so the offset goes in twice. I'll compute runstart through one helper that takes the record's startyear and the offset, so the slot and the span agree on where the deposit's series begins.

To end the run I check after each pass's records have stepped. If something still wants to run and the pass after next would not fit the span, I mark every record stopped on the next pass, the same way an idle stop lets one more pass run with the record off. That matches what records already do after an idle stop instead of adding a second way to end. I stop the records through the watch, passing each slot's runstart and its alive or active flag. The welling model needs the same check over its sets, and its span start must be computed from each set's truncated runstart too.

Stopping the passes is not enough for deposits. A deposit can book production years ahead of the current pass, so its lastyear can still land past lastcolumn. depositseries therefore clamps last to span.lastcolumn and reports through a flag whether it had to. A deposit that was cut but not stopped gets its own reason giving the horizon, the booked year via yeartext, and the last column. Stopped records get their reason from stopreason on the watch, firstyear and horizon.

The caller-facing list becomes a vector of stopped records pairing title and reason, in both models. The convenience overloads that take no list still exist and now build the new vector. Their horizon presumably comes from a default, which I still need to confirm. Callers that read idlestopped will need updating. watchidle also gains the deposit's caprejections count, probably so an idle check can tell a capped deposit from an idle one. I should check what watchidle does with it.

Tests should pin down several things. A deposit's series never runs past lastcolumn. A deposit booked past it is listed with the cut reason, and one that stopped inside the span is not. A long-running set stops at the horizon with a reason that differs from an idle stop. A deposit's series starts at the year its startyear plus offset implies, with the offset counted once. The welling model should stop at the same horizon as the integrated one.